Every state change on a skinned control re-renders its whole off-screen picture at once, and a skin can declare controls or a window so large that the picture cannot sensibly be allocated. Pictures should be rebuilt only when painted or looked at, and oversized controls and windows should be refused.

Today TSkinWidget::Redraw resizes picture_ if needed, calls Render and then update(). So every SetText that changes the text, and every state change, pays for a full render, even when several changes land before the next paint. I am making Redraw only count the request, mark the picture stale and call update(). Picture() then rebuilds the image once, when it is next painted or read. With that, the number of Render calls no longer tracks "the control decided to repaint". The text-area test that checks SetText repaints only on a real change has to count repaint requests through the new RedrawCount on the base widget, not RenderCount. Its expectation stays the same: one increment for two identical SetText calls.

The shortened text and its width are still read from ShownText, so the rest of the test stands. The loader also needs to refuse controls whose picture would exceed Qt's image allocation limit, and window sizes outside 1..32767. A separate skin-load test should pin both down.